When the lint command set in a test spec is broken, every student quietly gets full lint marks and nobody is told. That happens when the command cannot start at all, when it is empty, or when it runs but fails without printing anything, such as a misspelt script path handed to the interpreter. Scores should stay as they are, but the person running the grader needs a warning naming the command and what went wrong: the start error, or the exit status or signal plus the first line of its error output. Otherwise a bad setup goes unnoticed.

Today `run_lint` returns an output text, a warning count and a score. An empty command gives "empty lint command" with score 100. A spawn failure gives "Failed to run lint: …" with score 100. A command that runs gets its stdout lines counted and scored by `lint_score`. In the last case the exit status is never looked at. So a linter that dies at once prints nothing on stdout, counts zero warnings and scores full, exactly like a clean file. Nothing in the outcome tells the caller apart from a real clean result.

I keep the scores as they are, because a broken config is the teacher's fault and not the student's. Instead I give `LintOutcome` an optional `failure_warning` string, and `run_lint` only builds the text. Printing it inside `run_lint` would repeat the same message for every student. So `run_student` takes the run's `OnceWarnings` and calls `warn_once` keyed by the command. That means `run_student`'s callers need updating too, and I should check every site that builds the outcome by aggregate. The message always starts with "[WARN] Lint command '<command>'", and the command goes through `line_text`, so control characters are escaped. An empty " \t\n" command then shows as escaped text rather than breaking the line.

I warn only when the exit status is known, is not success, and stdout is empty. A linter that fails but prints warnings is doing its job, since many exit non-zero whenever they find something. A successful run that only writes to stderr is also fine. If stderr is present, I add its first line: cut at the first newline, a trailing '\r' dropped, shortened to 500 bytes, and escaped. The status wording comes from the status text, so signals read the same way the runner reports them elsewhere. For spawn failures, a cancelled run is not the command's fault, so `operation_canceled` gets no warning. Any other error reads "cannot start: <os error>".

Tests need to pin down several cases. One is the exact text for a missing executable and for a whitespace-only command. Another is a script writing "first\r\nsecond" to stderr and exiting 2, which should yield only "first". Then an exit 1 with no stderr, and a self-sent SIGKILL. No warning should come from a failing script that printed one warning line, or from a successful one that only wrote to stderr. Each case also checks that the score still equals `lint_score` of the count. Last, a misspelt script path should give exit status 2 with the interpreter's "can't open file" text, while still scoring 100.